When a parameter is held fixed, such as d fixed at 0 for a pure ARMA fit, an analytic gradient that is non-finite only in that fixed slot is thrown away. It should be accepted, with the fixed entries reported as 0. Finite values in the fixed slots must not be required.

Today `Problem::evaluate` treats g as a usable gradient only if every one of the `n_` entries is finite. A NaN or infinity anywhere, including a fixed parameter's slot, makes `have` false, so the evaluation is not counted in `stats_->analytic`. The exact-likelihood gradient is about to gain an ARMA path for d within 2^-26.5 of 0. On that path the d row of the covariance derivatives is NaN while the theta* rows are real. So a fit with d fixed at 0 would always lose its analytic gradient over an entry nobody uses.

I relax the finiteness check so that fixed parameters are exempt: `fixed(i) || std::isfinite(g[i])`. I do this in `Problem` and not in the gradient routines, because those routines do not know which parameters are fixed. A free parameter with a non-finite entry must still be rejected. The code after the check probably already zeroes the fixed entries, as both the old and new comments state, but I still need to confirm that it overwrites NaN and infinity and not only finite values. Tests should pin down three cases. With d fixed at 0 and q > 0, the gradient counts as analytic and reports 0 for d. With d free near 0, a NaN gradient still fails over. With d free away from 0, results are unchanged.